The randomized agreement test checks recorded rounds and jumps against the independent oracle replay, but it never exercises the until-stable evaluation. That path stops when the diagram reaches a state it has already seen, and its round count is something users rely on. Today a wrong stopping point, such as missing an earlier repeated state or miscounting rounds, would go unnoticed. I want the random test to also run until-stable on some diagrams, with a round limit, and confirm its round count against an independent reckoning.

The random test picks a `kind` for each step. Kinds up to 6, or any diagram with no sentences, run a `RecordedRound`, either a plain round or a jump, and then apply the same step to the `WhyOracle`. The `ClaimChecker` then compares the resulting why-tree claims. Until-stable gets no coverage here, so I am giving one value of `kind`, 9, to a call of `EvaluateUntilStable` with a limit of 12. Its `rounds` field should match a count I work out from the oracle alone.

The independent count has to be deliberately naive so it does not share the real code's shortcuts. I reduce the oracle's diagram to a vector holding each sentence and arrow status (bit 2 wins over bit 1, otherwise 0) and each defeater's `DefeaterState`. I keep every state, starting with the initial one. After each oracle round with the evaluation rules and no jumping, I compare the new state against all earlier states. The count returned is the round at which a repeat first appears, or the limit if none appears. Comparing against every earlier state, not just the previous one, means cycles of any length are caught. This matters if the real implementation only checks adjacent states or uses hashing.

There are a few edge cases. The initial state counts as an earlier state, so a first round that changes nothing returns 1. When the limit is reached, the result must be exactly the limit, which is what I expect `EvaluateUntilStable` to report too, though that is worth checking. Because the oracle advances through the same rounds, later steps in the sequence still start from matching states. I still need to confirm that the compared fields are exactly what the until-stable code compares, and that the `UntilStable` header exposes the outcome type.